The test sources no longer match the project's formatting style. Some lines run past the column limit, short bodies are spread over several lines, and trailing comments and table columns are misaligned. The code should be reformatted to the project style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test fixture, the line that builds `entry` for the time-program case is too long. It packs nine `Cell` values into one ternary branch, `Cell(8), Cell(0), Cell(2), …, c.f0, c.f1, c.f2`, and that pushes it well past the column limit the rest of the project keeps to. The fix is purely a layout change. The brace list wraps after the fifth element, and the continuation is indented to line up under the first element after the opening brace. The short field names are padded so the columns sit evenly, which is what the formatter produces for brace-initialised lists.

Nothing about the values or their order may change. The `time` and light branches must still yield the same nine-cell and five-cell sequences. The same formatter pass probably touches other files too: one-line function bodies, aligned trailing comments, and wrapped case tables. Those edits must also leave semantics alone. The existing tests already pin this down. They should pass unchanged, and the formatting check should come out clean.